When a report is printed to the PDF printer from the preview window, the user cannot say which file it goes to. The print dialog should offer an output file name. The first offer sits beside the active model file, with that file's extension replaced by ".pdf", as an absolute path. Without a model file it should be "report.pdf" in the current folder. Later prints for the same model should offer the name the user last chose. A name typed without an extension should get ".pdf". An existing file should be replaced only after the user confirms.

Today TPreviewForm::PrintBtnClick fills a print request with the page range, copies and collation, shows the print dialog through prompts_, and then prints to whatever printer the preview holds. The printer interface has no idea of an output file, so a PDF printer has nowhere to take a chosen name from. TPrinter therefore needs PrintsToFile, OutputFileName and SetOutputFileName. TQtPrinter and the fake printer both have to implement them. The Qt one should write to a temporary spool and replace the real file only when a document ends well, so an aborted job leaves the earlier file untouched.

In the form, I set request.OutputFileName only when printer.PrintsToFile() is true, so device printing stays as it is. After the dialog I apply the existing DefaultExt with ".pdf". I also reuse ConfirmReplace, which already asks before overwriting and refuses read-only files for bitmap saving, instead of writing a second prompt. If the user declines, nothing prints. I remember the chosen name in pdfFileName_ together with the model file it was chosen for, and I record both before the confirmation. That way a declined overwrite still leaves the name to be offered next time.

The name offered first comes from the active model window through GetReportHost. When there is no host or no active model window, the model name is empty. PdfFileNameBeside turns an empty name into "report", replaces the extension, makes the path absolute and normalises it. If std::filesystem::absolute fails, it falls back to the relative name rather than throwing. I make it a free function declared in the header so it can be tested without a dialog. OfferedPdfFileName reuses the remembered name only while the active model matches pdfModelFileName_. Switching models therefore offers a fresh name beside the new model instead of carrying over a stale one.

Tests should cover PdfFileNameBeside for a path with a folder, a bare unsaved name and an empty name. Through the fake printer and fake prompts, they should check the offered name, the ".pdf" default, the refusal to replace, and reuse only for the same model. QtPrinter tests should check that the file is replaced only on EndDoc, that an abort keeps it, and that an unwritable folder fails at BeginDoc.